The `plain` list of blob names in the `StagedBlobs.AnswersAsGitDoes` test is laid out differently from how the project's formatter would lay it out. It should be reformatted so a formatting pass leaves it alone, without changing what the test checks.

Today the `plain` vector in `AnswersAsGitDoes` packs its six names onto two lines: four on the first and two on the second. That is the kind of layout the formatter probably rewrites. When a braced initializer does not fit on one line, it likely puts each element on its own line, aligned under the opening brace. So I am putting one name per line in that style. I am not hand-tuning the wrapping any other way, because whatever I pick has to match what the formatter emits or it will just be rewritten later.

The content must not move. The same six names stay in the same order, including the non-ASCII path and the baseline file under both `:0:` and `HEAD:`. That way `quiet.read(plain, limits)` and the `BlobSession` read still get identical input. The `StagedBlobs` constructor declaration in the header gets the same treatment, joined onto one line. Nothing new needs testing. The existing expectations, that `asked_git()` stays false and that the two reads agree, keep pinning the behaviour.